The refused-uploads test should also cover opening tiles into both the GL view and the painter view at once. In that path, buffer uploads may come from several threads, and the test's fake refusing driver uses plain shared function pointers. It must stay correct when hit concurrently.

The test helper stands in for the driver's buffer-data call with refusingBufferData. It reads two plain inline globals: realBufferData, the real entry point, and refuseUpload, the predicate that picks which first vertices get a size of -1. refusingUploads presumably sets them when a lookup is made. Now the refusedUploads test gains a row that goes through OpenTiles::intoViews with a DrawQtWdg beside the view. On that path, uploads may come from several threads, each looking the function up itself. A lookup on one thread can then write these globals while another thread's upload reads them. With plain pointers that is a data race, even when every write stores the same value.

I make both globals std::atomic of their function-pointer types and call through load() in refusingBufferData. Locking a mutex around every upload would be heavier and could serialize the drivers. The value is only ever a pointer, so atomics are enough and need no further coordination. I include <atomic>. The test should pin that each refused tile still gives exactly one warning in both rows, and that the painter view stores its polygons, 2 through the open and 0 otherwise.